The test helper that writes TIFF bytes in memory can only produce classic TIFF, little- or big-endian. The decoder tests also need to write BigTIFF pictures, so the helper should be able to produce BigTIFF on request. Existing callers must keep working unchanged.

Today CreateTiffBytes picks the libtiff open mode from one flag: "wb" for big-endian and "wl" for little-endian. There is no way to request BigTIFF, which libtiff signals with an "8" in the mode string. The image builder is gaining a bigTiff field, and WriteTiff should pass it straight through. So the helper needs a third parameter. I give it a default of false in the header so that callers that only care about byte order stay as they are. Rather than spelling out four literal mode strings, I assemble the mode from "w", the byte-order letter and an optional "8" in a std::string, which needs the string include. I then hand c_str() to Open. This assumes Open only reads the mode during the call, which it probably does, but that is worth checking.

To test this, a picture written with bigTiff set should decode to the same pixels as its classic-TIFF counterpart, in both byte orders. The file header should also show the BigTIFF version number.